The dialog and page tests each carry their own small helpers for showing a window and waiting until it is active, typing over a number box, and sending keystrokes. Some suites spell the same steps out inline instead. Every copy does the same thing a little differently, so fixes to how tests simulate input have to be repeated across suites. The tests should share one set of simulated-input helpers.

Right now the polygon dialog driver opens its dialog through show_and_wait and fills boxes with type_into and type_keys. Near-identical helpers live in the options, rectangle and layer drivers. One page-window test defines its own type_into (focus the box, Ctrl+A, then keyClicks), and the run-refusal fixture inlines the same sequence plus show, activateWindow and qWaitForWindowActive. These are duplicates. Their behaviour could drift, and a platform quirk in focus or activation handling would need patching in each place.

I'll point all of them at a shared user-input header under ui::testing that provides ShowActive, TypeOver, TypeKeys and, for the run fixture, LeaveTo. In this file the change is purely mechanical: open uses ShowActive, type_cell uses TypeKeys, and type_block's six boxes use TypeOver. The Enter key that ends a cell edit stays as it is. I'd rather not keep the local names as thin wrappers, because one vocabulary is easier to grep and maintain. The include and namespace for this file still need a look. The polygon tests themselves should pass unchanged. That is the check here, since the helpers have to reproduce the focus-select-type semantics exactly, or typed values would append instead of replace.